The text-search tests check FindUnit and the needle search against plain TextView searches, but nothing checks a search for the first of several single units. The HTML tokenizer is about to depend on one in its hot text states, so it needs the same randomized agreement check, over texts long enough to exercise it properly.

Today the AgreesWithPlainSearch test builds 400 random texts shorter than 70 units from a small alphabet that includes '|', '%' and U+7171. For every start position up to one past the end, it compares FindUnit for '|' with TextView::find. The tokenizer is moving its Data, Rcdata, Rawtext and ScriptData runs from per-character predicates to a three-unit FindFirstOf, with a repeated unit meaning fewer stops. So I want that function pinned against find_first_of in the same loop.

I'll assert FindFirstOf(text, '|', '%', U+7171, from) against find_first_of of those three units for every `from`. That covers a start position at the end and past the end, which must give npos. U+7171 checks a non-ASCII unit. I'm also raising the length bound from 70 to 150. A fast path that works in fixed-size blocks probably has separate block and tail code, and 70 units may not reach both.